The refinance calculator and its tests still handle mortgages as the old generic scenario event. In that form, numbered kinds and reused slots stand for mortgage facts: `amount` is the price, `secondAmount` the down payment, `secondRate` the appreciation, `applyRate` the sale age. That makes the code hard to read, and it is easy to get a field wrong. The rest of the app is moving to the typed plan event, where a mortgage's fields are named for what they are. Refinancing from an existing mortgage should work on that typed mortgage, and so should its tests. Behaviour and numbers stay the same.

Today the refinance tests build a `ScenarioEvent` by hand. They set `kind = 4` and put the price in `amount`, the down payment in `secondAmount`, the rate in `rate`, the appreciation in `secondRate` and the description through `SetText`. Then they check `applyRate` on the old mortgage to see that it was sold at the refinance age. The calculator now takes a `plan::Event` whose `detail` holds a `plan::Mortgage` with named fields: `price`, `downPayment`, `ratePercent`, `years`, `appreciationPercent`, `saleAge`, `closingCosts`, `monthlyPayment`. `MakeRefinanceEvent` and `RefinanceInputFromMortgage` both take this type. Because the test file still speaks the old struct, it no longer matches the API and has to be brought over.

The cause is only the change of type. What the calculation does stays the same. So I want the assertions to pin down the same numbers as before. The refinanced event starts at 45, and its end age stays at 120. The old mortgage's sale age becomes 45. The price is near 96020.55 with 1 % points folded in, closing costs stay at 3000, the rate is 5 and the years are 25. The appreciation of 3 and the description "Home" carry over. With points kept apart, the price is about 98069.85 and the closing costs are about 980.70. Where the old test checked `applyRate` on the new event, the same check now goes on `saleAge`, so the meaning of that slot finally has a name.

Three test places build the same kind of mortgage, so I'll add a small helper, `MortgageEvent(price, down, rate, years)`. It starts at 40 and returns a `plan::Event` carrying the `plan::Mortgage`. I'll also add `M(e)` for a short `std::get` on the detail. `EnteredMortgage` becomes a one-liner over the helper with the 200000/40000/6/30 figures it used before. The refinance test still needs its appreciation and description. Rather than widen the helper for one caller, I set the appreciation through `std::get` and assign the description as a plain string, since `plan::Event` holds it directly. I could have kept a `kind` check, but the variant already says what the event is. So the test asserts `holds_alternative<plan::Mortgage>` with `ASSERT_TRUE` before it reaches in. A wrong alternative then stops the test cleanly instead of throwing `bad_variant_access`.

Edge cases: in the failure loop, each case has to leave the mortgage untouched. The old check that `applyRate` stayed at 0 becomes a check that `saleAge` stays at 0. That relies on `plan::Mortgage` defaulting `saleAge` to zero. The "Creating" test sets no down payment, and I pass 0 explicitly to keep the principal at 100000. `RefinanceInputFromMortgage` now returns the remembered input when the event is not a mortgage. That path is worth a test later. `MakeRefinanceEvent` itself does `std::get` on the detail, so callers must hand it a mortgage.

Other places change alongside. The mortgage dialog reads its fields from `plan::Mortgage`. The GUI flow test builds a `plan::Event` and stores it in the table through `plan::EncodeEvent`, and then checks the sale age in the dialog's copy and in the table. Several of the formatted money results in the calculator dialogs gain a dollar sign and thousands separators, while the refinanced amount stays plain. That is a separate display concern, and it does not touch this file's `Format("%-12.2f", …)` comparisons against `refinancedAmount` and `paymentRefinanced`.

Across the tests I want these pinned down: the refinance event is a mortgage, and its price, down payment, closing costs, rate, years and monthly payment match the analysis output. Appreciation and description carry over. The old mortgage is marked sold at the refinance age only on success.